Several full-screen pictures, the studio card, the loading screen and the house backdrop, each repeat the same placement and background-fill steps. Each one moves the origin so an 800 x 600 screen lands in the bottom 600 rows of a 1024 x 1024 canvas, clips to it, then fills it with a gradient and releases the gradient. The numbers are copied in every place, so a change to the layout means editing each copy. I want that setup done one way in one place, with no change to the rendered images.

Today StudioCard and LoadingScreen each call cairo_translate by 1024 - 600, rectangle 0,0,800,600, clip, and then rectangle again. They then build a radial or linear pattern, set it as the source, fill, and destroy it. HouseBack does the same, but there the second rectangle comes after the clip, just before its sky gradient. The offset is there because the quad's texture extent samples rows 424 to 1023 of the image. Nothing in these functions records that, so the constants simply repeat.

I'll add two shared helpers next to FillVertical and declare them in the shared header with a comment explaining the row offset. EnterScreen does the translate and the clip. PaintScreen adds the rectangle, sets the pattern as source, fills, and destroys the pattern. I'm putting the rectangle inside PaintScreen rather than leaving it as a path left over from EnterScreen. cairo_clip already clears the current path, so a path left over would be fragile. I'll also document that PaintScreen takes ownership of the pattern, because callers must not destroy it again. I thought about a single helper that takes colour stops. The gradients differ in kind, radial or linear, and in geometry, so passing a finished pattern keeps each caller's look intact.

Every call site needs updating: both functions here and HouseBack. I should also search for other screens that still use the literal 1024 - 600. Output must be identical in every pixel, so a test should render each screen before and after the refactor and compare the images, and also check that the area outside the 800 x 600 region stays untouched.